In the game forms, the keyboard alone cannot move through a game. Tab from a number spin edit skips its tick button, so Space cannot confirm the number. Tab from the grid lands on "Neu" or "Öffnen", where the next Enter would ask to drop the game. Tab should stay within the game's own steps.

Today each form builds its tick beside a spin edit with ui::NewSpeedButton, sharing the top, size and apply icon. A speed button probably takes no focus, so Tab passes over it and Space cannot press it. I want one header helper that every form calls in place of those copies. It makes the button the same way and gives it a StrongFocus policy. Then the focus fix lives in one place and doesn't have to be repeated in Doraven, Talvo and Quantirelo.

The second problem is the order of the focus chain. The top bar is created first, so Tab from the grid, the last control, wraps to "Neu". TGameForm gets tabTopBarBefore, which moves the tabbable top-bar buttons to just before the first control of gridPanel. It has to step back over NoFocus widgets, because Qt links only focusable ones. It returns early if either set is empty. Quantirelo should also put the focus into PanelEingabe after "Neu".

Tests should press Tab from each step's focus and check that the focus never lands in the top bar or on a "BitBtnDruck…" button.